Typing a digit too many after a thousands dot, as in "15.0000" for a number field, is silently accepted as 15. Without a decimal comma, a dot should only ever group thousands, so malformed input like "15.0000" or "1.5" must be rejected.

Right now leerNumero handles a comma by dropping the dots and turning the comma into the decimal point. Without a comma, it strips dots only if there is more than one dot or the text is exactly one group like "123.456". Any other dotted text keeps its dot and goes on to the conversion as a decimal point. So "15.0000" comes out as 15 and "1.5" as 1.5. Meanwhile malformed multi-dot input like "1.23.456" has its dots stripped blindly and is read as 123456.

I want one rule: when there is no comma, every dot must be a thousands separator. That means an optional sign, one to three leading digits, then one or more groups of a dot followed by exactly three digits. Anything else returns false. I make the QRegularExpression static so it is not rebuilt on each call, and I leave the comma path alone.

The tests should pin down "1.234.567" as 1234567, and reject both "15.0000" and "1.5". The existing "123.456" case must keep passing.